Several classification results on ToolModel are stored as bare integers whose meanings live only in comments or in the code that fills them: which text a keyword, tool material or hand came from, and whether a tool is roughing or finishing. Tests compare them against magic numbers like 3 or 2. These should be typed values that name what they mean, so mistakes are caught and intent is readable.

Today toolMaterialSource, handSource and keywordSource are std::int32_t, where 1, 2 and 3 mean tags, description and name because the classifier writes i + 1 while walking the texts in that order. rfRole is an std::int32_t with a trailing comment saying 0 none, 1 roughing, 2 finishing. Nothing stops a caller from comparing a source against a role or a circle segment kind, and the tests read as opaque numbers. I want two scoped enums in the header, one for the text source and one for the role. I give both an std::int32_t underlying type and keep the numeric values, so the i + 1 index trick still works through a static_cast and any serialized or compared values keep their meaning. ThreadCandidate.series switches to its ThreadSeries type as well.

Everything that reads or writes these fields has to follow. That includes applyToolMaterial, applyKeywordKinds, roleOf, detectRole, presetRoles, and probably the hand detection too. The tests should compare against the named enumerators, for example TextSource::Name for a keyword found in the name and ToolRole::None when both roughing and finishing appear. The None default has to stay zero, so an unclassified tool reads the same as before.